There is no way for another page to open the date/time calculator with a specific date and time of day filled in. The main window can already jump to a year or to a date, but not to a moment. A new decode tool needs to send its result there so the user can keep working with it.

Pages reach the main window only through IMainWindow, which has GotoYear and GotoDate. GotoDate passes a date to whatever page implements the date interface. Nothing carries a time of day, so TDateTimeCalcsForm can't be given one from outside. I'm following the same pattern. There will be a small IDateTimePage interface, and TDateTimeCalcsForm will inherit it alongside TAppPage and ICalcForm. Its DisplayDateTime takes a TKrvRefDate and the time as a fraction of a day. The main window finds the page with a dynamic_cast rather than depending on the form's class. The interface's GotoDateTime gets a default empty body, so hosts that have no date/time page need not change.

The override sets FDesiredTime, then FDesiredDate, and then calls DesiredDateExit. That way the calendar panel and the results update exactly as if the user had typed the values. Adding modToolsDecode means AppModuleCount grows and IsCalcModule's upper bound moves. The UpdatePreferences loop in the main window should run to AppModuleCount so it doesn't stop at a fixed last module. A test should check that the page shows both the date and the time, that the calendar follows the date, and that a host without the page ignores the call.